The parameterized test suites' name generators name their lambda parameter `info`, and the sibling test's local is called `lists`. Both probably clash with names visible elsewhere in the test code and draw shadowing warnings. The tests should build cleanly with the same test names as today.

For BadInput and BadAmounts, INSTANTIATE_TEST_SUITE_P passes a lambda that takes `const auto &info` and returns `std::string(info.param.name)`. That gives each instance the name of its screen. The parameter name `info` is probably also used by something in scope, such as a helper, a member of the fixture, or something pulled in by the test headers. That would cause a shadowing diagnostic. The `lists` local in the EmployerList test is likely a similar case. I still need to check which declaration each one collides with.

The least disruptive fix is to rename the locals: `p` for the lambda parameter and `shown` for the children vector. The other option is to rename whatever they collide with, but that would spread changes through shared test code for no benefit. Behaviour must stay exactly the same. The generated names still come from `param.name`, so the instance names and any filters that use them stay stable. After the rename, the suites should still list the same instance names, and the EmployerList assertions should be unchanged.